The screenshot fixture sets up a home with only one watched folder, and that folder has never been scanned. The screenshots it feeds therefore show a thin app. There is no size trend, no folder over its warning threshold, nothing in a "never scanned" or snoozed state, and none of the build clutter a developer's checkout actually holds. The fixture should stage a realistic home instead. It needs several watched folders in different states, each with plausible earlier sizes and scan times, and real untracked build output inside the repositories. That way the screenshots show the features people would actually meet.

Today the fixture makes a few repositories of different sizes under the given folder. It writes a week of hourly free-space history and a cleanup history of four runs with Recovery Vault files. Then it calls `folders.add(folder)` once. That leaves one watched folder straight out of `add`: no previous size, no last size, no scan time, no threshold. Any screen that shows growth, an alert or a stale scan has nothing to draw from. The repositories also hold only what the repository setup puts there, so a cleanup or scan view finds no dependency caches or compiler output.

I want three watched folders. The first is the given folder, scanned two hours ago, grown from 64 MiB to 71 MiB, with no warning set. The second is a Downloads folder beside it, scanned 26 hours ago, grown from 50 MiB to 52 MiB, with a 40 MiB warning. That puts it over its threshold. The third is a scratch folder that has never been scanned. I snooze its alerts for a day, so a rescan of every folder passes it over and it stays visibly unscanned. The siblings go in the parent of the given folder, `QFileInfo(folder).path()`, so everything stays inside the private home the script set up.

To record these states I add each path through the store and then rewrite the returned `WatchedFolder` with `previousSizeBytes`, `lastKnownSizeBytes`, `lastScanAt`, `warningBytes` and `snoozedUntil`. I persist it with `store.update`. The other route would be to run a real scan, but that takes time, gives machine-dependent sizes and can't produce a "previous" size without two runs at different contents. Writing the store's fields directly gives deterministic numbers. `lastScanAt` is set only when a last size exists, so the never-scanned folder has neither, and nothing contradicts its state. Each step returns a bool and any failure exits with a message, the same way the rest of `main` already handles errors.

For the build output I write real files: `node_modules` packages in one repository, a Cargo `target/debug` binary in another, a `__pycache__` `.pyc` in a third. Downloads gets a CSV and an ISO. The files are written out block by block rather than truncated to size, because the scanner counts allocated blocks and sparse files would show as nearly empty. Each write takes the smaller of the block size and the bytes left, so odd sizes come out exact. Missing parent folders are made first. The sizes are tens of MiB at most, which keeps the fixture quick while still giving visible bars. The repository names `orbit`, `pilot` and `ledger` must match what the repository setup creates. I need to check that, or the output lands in plain folders rather than inside checkouts. I also need to confirm those paths are untracked, or ignored, in those repositories, so they read as build output and not as committed work.

I update the header comment to describe the new contents, and I add the `QFileInfo` include. Both the store timestamps and the snooze are relative to the current UTC time, so they stay plausible whenever the fixture runs.

A check of the fixture should reopen the store and confirm three folders, with the sizes, threshold and snooze as set. It should confirm that scratch has no `lastScanAt`. And it should confirm that a scan of the given folder reports at least the written build output. That would show the files were really allocated rather than sparse.